Each page shown in the report preview is held by the on-screen page widget as its own copy of the page, along with a separately passed paper size. The page view should instead share the built page set. It should show a page of that set by its index, without duplicating page data and without the paper size being passed apart from the set it belongs to.

Today PageView holds a full Page by value in page_, plus paper_ and a hasPage_ flag. showPage takes the page and the paper size from the caller, and clear resets page_ and the flag. The painter now draws from a PageSet and a page index, via visit and per-style fonts, and the builder fills the set with addPage. So a lone Page no longer fits. I'll have the view hold a std::shared_ptr<const PageSet> and an int index. The paper size is then read from the set, so it can't disagree with the pages.

A null pointer can replace hasPage_. clear resets the pointer, and paintEvent checks it before calling paintPage. paper_ keeps its last value so resizeToPaper still works after clear. Every caller of showPage has to pass the shared set and a 0-based index. A test should check that the view sizes itself to the set's paper and that it paints nothing after clear.